Tests that check registry state by running reg.exe through the test helper RunCommand are flaky under Wine. Now and then, in a fresh prefix, the command interpreter fails to find reg.exe, and the check fails with nothing useful in its output. The helper should start the system program reliably and capture everything it prints, on both standard output and standard error, along with its exit code. When the program cannot be started at all, the result should say so clearly instead of being silently empty.

RunCommand currently hands the command line to _popen, which runs it through the command interpreter. It reads only standard output into TCommandResult::Output and takes the exit code from _pclose. If _popen fails, the result is empty with ExitCode -1 and no hint of why. Under Wine, that extra cmd layer is what occasionally fails to find reg.exe in a fresh prefix, so the fix is to drop the interpreter. Simply retrying or giving a full path would keep the fragile layer in place.

I'll make an inheritable anonymous pipe, mark the read end non-inheritable, and start the program with CreateProcessA. Its stdout and stderr both go to the write end, and stdin is the parent's. CREATE_NO_WINDOW keeps a console from popping up. CreateProcessA may modify its command buffer, so I pass a mutable copy. I must close the parent's write end right after creation, whether or not it succeeded, or ReadFile never sees end of file. On failure I record "cannot start '<cmd>': error N" from GetLastError, which I capture before any CloseHandle can overwrite it, and ExitCode stays -1. On success I read until ReadFile fails or returns zero bytes, wait for the process, take its exit code, and close both process and thread handles.

Since there is no interpreter any more, callers can't rely on shell features such as redirection or quoting rules of cmd. The command line is now a program name plus arguments, so the header comment must say that and mention that both streams are captured. Call sites probably still need a look for any cmd syntax. A test should check that reg's exit code comes through, that stderr text lands in Output, and that a nonexistent program yields the "cannot start" message.